The organizer's warnings about unreported failures, such as a file left behind when a roll-back move fails, are written straight to stderr by hand. They should go through the project's shared error-line output, so they behave and look consistent with other diagnostics.

Today report_unreported builds a line from the "[tavrelin-organizer] " prefix, the `what` label and single_line(error.text()), appends "\n", then calls fputs and fflush on stderr itself. That is a private stderr path. Any central handling the project's logging facility in core/base/log.h provides, probably shared formatting, locking or redirection in tests, is bypassed. I want these reports to go through tavrelin_core::error_line like the rest of the codebase.

error_line presumably supplies the newline and the flush, so I drop the trailing "\n" and the explicit fflush. I need to check its signature and confirm that it terminates and flushes the line. Otherwise messages could run together or be lost if the process exits. The prefix and the single_line collapsing stay as they are, so the text is unchanged. A test should capture error output for a failed roll-back move and check that exactly one prefixed, single-line message appears. If nothing else in this file still uses <cstdio>, that include may be removable.